The exported analysis puts the "misure" row (and, in the CSV table, the "parametri" row) right after the "componente continua" row. That pushes every harmonic and sample row further down than it used to be, so anything that reads the export by fixed row position now lands on the wrong row. These summary rows should come last, after the harmonics and samples, so every earlier row stays where it was.

In the CSV table, row 0 is the header and row 1 is the "componente continua" row. Rows 2 and 3 hold "misure" and "parametri", so harmonic k sits at row 3 + k and samples start at row 24. The workbook test checks the measures at harmonics[2] on the harmonics sheet, so that sheet probably has the same early placement. Those two rows fill only their own columns: 13 to 15 for the measures, and 16 onward for the parameters. That makes it easy to append them rather than interleave them. I will write them after the last row of the table and after the harmonics in the workbook sheet. The row count does not change, since the table test still expects 4 + 21 + 1000 rows. Harmonic 1 then returns to row 2 and sample 0 to row 22.

The workbook writer and the table writer both need to change. The workbook test should pin down the new order. Row 1 must read "componente continua" and row 2 "armonica". The measures should be read from the sheet's last row, not a fixed index. THD, RMS value and harmonic power share are then looked up by header name in that row. The existing ASSERT_GE on at least three rows still guards the indexing. The table test checks the same layout from its side, with "campione" immediately before the two trailing rows.